The glow spill overlay stretches its small glow image across the whole overlay on every paint, using juce::Graphics' medium-quality resampling. That stretch is probably a noticeable cost, and most of it is wasted because only the bands around the plot can show through the clip. At whole display scales such as 1 and 2, the overlay should draw the stretched glow itself, at physical resolution and only where it can be seen. The result must match juce::Graphics' stretched draw within one alpha step. At other scales, or when the own drawing is turned off, the present draw should still be used.

Today paint() sets spillAlpha as the opacity and mediumResamplingQuality, then calls drawImage with stretchToFit into imageBounds. JUCE then resamples the whole image for the whole destination, and nothing of what the overlay knows is used: the image maps four logical pixels to each of its pixels, and the plot's inner area, plotInside, is clipped away anyway. The project already has GlowUpscaler in visualisation/GlowUpscale.h. It can fill a destination area from a source BitmapData on a grid given by a factor and a phase. That lets me do the stretch myself and blit the result 1:1.

The direct path only works when the physical stretch factor is an integer. So I take getPhysicalPixelScaleFactor(), round 4 × scale to an int, and go on only if the rounding error is below 1e-4. I also need gridFor to succeed for the physical origin of imageBounds, and its phase in both axes must be 128. I take that to be the half-pixel, centred alignment that matches JUCE's sampling, though I should check this in GlowUpscaler. If any of this fails, or directUpscale is off, I return false and paint() falls back to the current drawImage, with opacity already set. So scales where 4 × scale is not a whole number keep exactly today's behaviour.

For the regions, I shrink the integer container of plotInside by one pixel so the rounded edge is still covered, and cut it to the local bounds. The four bands are then top, bottom, left and right of it. If the inner part is empty, I use one band for everything. Each band is cut to the clip bounds. It is then converted to physical pixels relative to the image origin, rounded outward to integers, and cut to the upscaled image size. Empty results are skipped. I draw into a scratch ARGB image and drawImageTransformed a clipped view of it with a translation and a 1/scale scale, so the pixels land 1:1. I keep two scratch images, wideBand for top and bottom and tallBand for the sides, and only ever grow them. Repeated paints then stop allocating, and the two shapes don't fight over one buffer.

The header needs more as well. It needs the GlowUpscale include, the wideBand and tallBand images, the upscaler member, the directUpscale flag (on by default) and a public setDirectUpscale. Tests use that setter to get the reference draw, and it can also be used to turn the own drawing off. Its comment should admit that fully covered pixels may differ by 1/256 from JUCE.

The test should take component snapshots at scales 1 and 2, once with the direct path and once after setDirectUpscale(false) and a repaint. It checks that the render count stays 1, so both draws use the same image, and that the bounds are equal. It asserts that more than 1000 channel bytes are lit, so the comparison isn't trivially empty. Finally, no byte may differ by more than 1.